When a job's script writes a value into a target field, JScript holds every number as a Double. An exact number read from the source, such as a large integer or a decimal with many digits, can come out altered in the target even though the job maps that source field straight to the column. The target field should get the exact value read from the source field that the job maps to it.

Today CJob::mappedValue works out the source field's name inline. It looks up the source column by the mapping's SourceColumn through m_source->ColumnByTargetName and takes fieldNameRead when one exists. Otherwise it uses the SourceColumn text as it stands. The conversion side now needs the same question answered from outside: given a target column name, which source field feeds it? That lets a script-written value be swapped for the exact one the source delivered. So I move the name lookup into a private sourceFieldName and have mappedValue call it, which keeps the two paths from drifting apart.

The new public mappedSourceField walks m_dest's columns. It skips those with an empty SourceColumn and matches TargetColumn with common::StrEqual. It then finds the source field through Fields::indexOf. It returns nullptr when no mapping targets that column, or when the mapped name is missing from the current source fields. That stops a lookup by Item on a name that may not exist. The header needs a forward declaration of ado::Field.

A test should show that a mapped column yields the source field, and that an unmapped column yields nullptr. It should also cover a mapping whose source field is absent from the recordset.